Passing a numpy integer (for example `np.int64(2)`, or a value taken from a numpy array) as the `metric` or `threads` argument is rejected today. For `threads` it raises "threads must be None or a whole number", and `metric` probably fails the same way. These values are integers in every practical sense, and users who compute parameters with numpy hit this often. Any integer-like object should be accepted. Bools should still be refused.

Both `metric_number` and `threads_of` gate integers with `py::isinstance<py::int_>` and exclude `py::bool_`. A numpy scalar such as `np.int32` is not a subclass of Python `int`, so that isinstance check fails. `threads_of` then raises its type error. In `metric_number` the number branch is skipped, and the call probably falls through to whatever rejection follows for unknown types. The value is fine. The type test is simply narrower than the Python notion of "an integer".

The Python-level definition of "usable as an integer" is the `__index__` protocol, which `PyIndex_Check` tests. numpy integers implement it, and floats do not. So I want one helper shared by both call sites. It accepts anything passing `PyIndex_Check` but still excludes bools, because `bool` is an `int` subclass and has `__index__`, and `True` must not silently mean metric 1 or one thread. After the check I can't call `cast<long long>()` directly on a foreign object. Converting through `py::int_(value)` produces a Python int first, and then the cast works. Checking `py::isinstance<py::bool_>` covers Python bools. `numpy.bool_` does not define `__index__`, so `PyIndex_Check` already refuses it.

Tests should cover several cases. `np.int64` and `np.int32` should work for both `metric` and `threads`. The range errors should still fire, for example `threads=np.int64(0)` and an out-of-range numpy metric. `True`/`False` and `np.bool_` should still be rejected. Floats such as `2.0` should be rejected too. Plain Python ints and metric name strings should keep working.